Several test harnesses each check that body sets are bit-for-bit equal, and each does it differently. The file round-trip fuzzer compares speed and direction, the simulation fuzzer compares velocity components, and a unit test runs memcmp over whole structs. The check should live in one shared place, so that every harness means the same thing by "unchanged".

This fuzzer writes a body set to a file, reads it back, and on success requires the result to equal the input. It uses a file-local Gleich that compares Name and Farbe with ==, and Masse, X, Y, Geschwindigkeit and Richtung by their raw 64-bit patterns, since plain == fails on NaN. The simulation fuzzer has its own Gleich that compares Vx() and Vy() instead. The AFaultingStepChangesNothing test uses memcmp over sizeof(Koerper), which probably also compares padding and whatever the Name member holds internally, not the text itself. So three places each define "the same body", and they can drift apart.

I want one free function next to the Koerper declaration, documented as NaN equal to the same NaN and -0 unequal to +0, plus a KoerperSatz overload built on std::equal with both ranges, which also gives false on a size mismatch. The single-body definition still needs a home, and I have to pick which fields it covers. Whatever it covers must still catch any round-trip loss this fuzzer's local version would catch. Then I drop the local helpers and the memcmp loop, and call the shared function. The test should confirm that a faulting step leaves KoerperSim bit-identical to its earlier state.